Closing a dialog or message box, and finishing the start-up catalogue question, can pull the main window to the front and take the keyboard away from whatever application the user is working in. The program should not raise itself or take focus on its own like this.

The eventFilter in DialogHabits reacts to every QEvent::Hide on a window dialog that has a parent. It queues a zero-delay QTimer that calls activateWindow on the owner whenever the owner is visible and neither QApplication::activeWindow() nor activeModalWidget() is set. That test cannot tell apart "no window manager handed focus back" and "the user is in another program": in both cases this application has no active window. So a dialog that hides while the user works elsewhere makes the owner take focus. StartProgramWindow does the same kind of unconditional activateWindow after the catalogue offer, even when no question was asked.

I could try tightening the condition, but nothing in Qt reliably shows whether a window manager exists or whether the user moved away on purpose. I would rather drop both forced activations and leave focus handoff to the window manager, so the QTimer include also goes. The Show branch, with OrderTabChain and FitToScreen, stays as it is. A test should check that hiding a parented dialog, and starting up, never calls activateWindow on the main window.